A request to a web server can run for a very long time, and it can use far more memory than the data that actually arrives. A peer that sends one byte now and then, whether in the head or in the body, never trips the 60-second idle time-out, so the exchange never ends. A head that announces a huge Content-Length makes the client ask for that much memory before any of it arrives. A body shorter than its announced length is returned as if it were complete.

Each exchange should end within a configurable overall limit. The caller should then get an empty result and the message "Tempo esgotado na comunicação com o servidor <address>.". Memory should only be taken for bytes that really arrive. A truncated body should count as a failure.

Today a `Connection` waits through a poll helper that always passes the fixed `kIdleTimeoutMs` of 60000 to `poll`. It does this on connect, on each write and on each read. That bounds silence, but not the exchange as a whole. A peer that drips a byte every few hundred milliseconds keeps resetting the wait. It can hold a request open indefinitely, whether it stalls in the head, in a body with a length, or in a body read to the end of the connection. The mail client has the same weakness with a greeting that never ends its line, so both get the same treatment.

My plan is to give each `Connection` an absolute deadline, fixed when the request starts. Every poll waits for the smaller of the idle time-out and the time left. When the time left reaches zero, the connection marks itself timed out. I also check the deadline before each `recv` and not only inside the poll. A fast peer that always has data ready would otherwise never enter the poll, and the deadline would never be noticed. I considered scaling down the idle time-out instead, but that would still let a dripping peer live forever. A single deadline per exchange is what actually bounds it.

The limit lives in an atomic so tests and callers can change it with `SetHttpDeadline`. Passing 0 restores `kDefaultHttpDeadlineMs`. A timed-out request must report "Tempo esgotado na comunicação com o servidor " followed by the address and a period. The last error is kept per thread, because requests run on many threads at once and one thread's failure must not show up in another's message.

Memory is the second problem. The body reader probably reserves the announced Content-Length up front, so a head claiming 2,000,000,000 bytes asks for 2 GB before any byte arrives. The buffer should grow only with what is received. That change also makes a short body a real failure, rather than returning the 50 of 100 bytes that came. So "/short/100/50" must now produce an empty body. I also want "/short/100/0" to appear in the shape table, so the case of nothing arriving after a head that announced 100 is covered too.

For the tests, `DripServer` sends a head and then trickles bytes at a chosen interval. It is backed by a `Watchdog` so that a regression cannot hang the suite. Four cases set the deadline to 1500 ms: a silent peer, a dripped head, a dripped body with a length, and a dripped body without one. Each must take at least 1400 ms and under 5000 ms, return an empty body, and set the exact message. At the end, `SetHttpDeadline(0)` must bring `HttpDeadline()` back to the default.

The memory test runs in an `EXPECT_EXIT` child so that no suite server inflates its address space. The child reads its current size from /proc/self/statm and caps RLIMIT_AS at that size plus 512 MB. A 2 GB reservation would then throw, which the test reports as exit code 3. A correct client instead returns an empty body with a non-empty last error once the 1000 ms deadline passes. The child calls `_Exit` so that no destructors run in the forked process.